When the host addresses a property of a driver by its number, the driver does not serve that property directly. It turns the number back into a name and looks the name up again. If one property's English name is another property's Russian name, a read or write through the first property's number can also reach the other one. Access by number should reach exactly the property the host numbered. Setting by name should keep today's behaviour: every property with that name in either language, in any letter case, is set in table order, stopping at a read-only one.

Today every registry entry for an exported property holds the same accessor, TCustomDriver::PropertyGetSet. That accessor receives the property's name, checks for a missing value, and passes the name to the instance's PropertyGetSet. The instance resolves the name by walking the export tables and comparing each entry's Name and NameLoc with case folded. So the number the host chose is thrown away, and what runs depends only on the name. For most drivers that makes no difference, but names can collide across languages. A property called Mode whose Russian name is "Level" shares a name with the real Level property, so a write through Level's number also writes Mode.

The fix is to stop discarding the number. I want the accessor type, TV8PropertyGetSet, to receive the TPropReg the host addressed instead of a bare name. Each TExportProp then carries its own accessor, HostAccessThunk, instantiated on the same Getter and Setter that Property already bakes in. The thunk calls the getter or setter directly. It takes the name from the entry only for its messages, and checks the entry's IsWritable before writing. I could instead have kept the name-based accessor and disambiguated colliding names. But that needs a rule the registry has no basis for, and it still pays for a name search on every host access that already knows its target. The generic static accessor goes away.

Name-based access stays in place for PropertySet and the instance's PropertyGetSet. It still walks every entry and folds each name on every look-up, so I want to build a per-table index of folded names once, sorted by name and then by table order, and use a binary search. If a property's two names fold to the same text, it must appear only once, or a name-based set would visit it twice. The index is built lazily and behind a mutex, since components may live on several of the host's threads.

The edge cases are these. A read-only property written through its number must raise "Property is read-only:" followed by the registered name, with no fallback to a writable property of the same name. A null value raises through RaiseNoValueFor. By name, "mode" must set the writable Mode and then raise on the read-only entry, keeping the walk's order.

The test registers a driver with exactly this collision and checks the following. FindProp("Level") is 0. A read through number 0 gives Level's value, and a write through it changes Level but leaves Mode alone. Writing number 2 raises "Property is read-only: Mode". Setting "mode" by name assigns 7 and then raises with the lowercase name. Setting "LEVEL" by name assigns both properties.